The files-and-report check aborts when no recovery folder can be created, because the recovery copy path is then empty and deriving the lock file name from it trips an assertion. It should still print its full report line instead of crashing.

MakeFilesAndReport reads form.Recovery().FilePath() into copy and later builds the lock file name by stripping the last four characters and appending ".lock". Where the recovery folder cannot be made, FilePath() comes back empty. QString::chopped requires the count to be no larger than the string's size and asserts otherwise, so with an empty copy the debug build dies before printf ever runs, and the mode line for copy, lock, extractform, temp and temp001 is lost exactly in the case worth reporting.

I compute the name with copy.left(copy.size() - 4) instead. For a normal path this gives the same stem as before. For an empty path the length is negative, and left() with a negative length returns a copy of the whole string, here empty. The lock path therefore becomes just ".lock", and ModeOf probably reports it as missing; that behaviour still needs a check. I also note at the FilePath() call that copy may be empty, so later readers don't assume a path. A test should run with the recovery folder unwritable and confirm the report line still prints in full.